The resume checks carry their own helper for writing a list of names separated by commas. It is used when reporting a mismatched engine list and when reporting a lost log. The formatting library already does this job. The duplicate helper should go, and the two error messages must read exactly as they do now.

The local `joined` function in the anonymous namespace walks a vector of strings and puts ", " between the entries. It has two callers. `check_engine_list` uses it to print the logged engines and the configured engines in its mismatch message. `lost_log` uses it to list the record files in `holding`. Both calls already sit inside a `fmt::format` call, so `fmt::join(range, ", ")` produces the same text without building a temporary string, and the helper can go entirely. I choose this over keeping `joined` and having it call `fmt::join`, because that wrapper would add nothing.

The output has to stay identical. `joined` only adds the separator when `text` is non-empty, so it could drop separators if a name were empty. `fmt::join` always writes the separator, which probably makes no difference in practice. An empty vector gives an empty string in both cases. `fmt::join` needs the fmt ranges header, so I still need to check whether this file includes it. A test should pin down the exact mismatch message with two or more names on each side.